The update-run tests and the update-merge tests each carry their own copy of the same setup. Each has a local SQL exec helper. Each has the same fresh-home and QSettings path setup in init. Each opens a scoped SqlDb just to store a website. Each checks message boxes field by field, with separate icon, title and text comparisons. The copies drift and make every test long. I want this shared setup in one place, and I want box checks that read as one comparison of what was shown. The tests should cover the same behaviour, with less noise and easier maintenance.

In this test file, init calls TestEnvironment::freshHome and then points QSettings at home + "/.config". The anonymous namespace defines an exec helper that prepares a statement, binds values and runs it on store.m_DB. Several tests open a scoped SqlDb just to call addWebsite before building a RankMain. The merge test file has the same exec helper and the same init lines. Copying them is where drift starts. If one file changes how the home is prepared, the other quietly diverges.

The message-box assertions are the noisiest part. Each test checks the box count, then the text and often icon and title separately, and often parent and buttons as well. When a check fails, QCOMPARE reports one field. You never see the whole list of boxes that appeared. I plan a shared fixture with exec, freshHome and storeWebsite, plus two formatters. boxLines turns each box into "Icon|Title|Text". texts lists only the texts. Then one QCOMPARE against a QStringList checks the count, icon, title and text together. A mismatch prints the first differing line of each list, or both sizes, which says far more. Parent and buttons are not in the line, so those checks stay as they are.

I could fold parent into the line too. Parent is a pointer, though, and printing it would make the expected strings unreadable. So parent stays a separate comparison. For the repeated-warning cases I use QStringList(n, line), and the loop over boxes now only checks parent. In the overview data table, the icon column changes from an int to a QString, "Warning" or "Information", so it matches the line format directly. This only works if boxLines names icons exactly that way. I still need to check its mapping in the fixture.

The two header-bar tests, one with two websites and one with none, differ only in how many websites exist. I plan to merge them into one data-driven test with a websites column of 2 or 0. The stored sites get generated names, and the keyword is shoes for the first and boots for the second. The counts become 2 * websites. The box check compares texts(boxes) with an empty list or with "Please add some websites.". I only index boxes()[0] for parent when websites is zero. In that row the one-element list pins the count at one, so the guard keeps the index valid. The old empty test asserted runs.operations == 0 and that m_vWebsites was empty. The queued count of zero and the box text now carry that meaning instead. The old non-empty test asserted m_pHeaderBar is non-null. I drop that check, because the call through it would crash anyway.

The merge file takes the shared exec and freshHome. Its transaction-still-open check moves to boxLines with startsWith("Warning|Lumatrove|") plus a contains("transaction") on the text. The message stays in QVERIFY2, so a failure still prints the line. The begin/rollback probe goes through exec. The QSettings include can go from both files. addWebsite stays local to the update-run file, because one test still uses a scoped SqlDb with extra setup.

The assertions should pin down the exact ordered box sequence, each box's parent, the Ok button where it was checked before, and the flag state at each box. They should also pin down that every driver refuses without side effects. The rewritten checks must be no weaker than the field-by-field ones. The one exception is the dropped non-null header-bar check, which is covered implicitly.